When the interpreter fails while evaluating an expression, the failure report can print the offending expression, but it cannot say where in the program text that expression came from. We want a failure to be traceable back to its place in the source, such as a line and column. This matters most in the WebAssembly playground, where users need to locate errors in what they typed.

Right now the reader turns the program text into tree cells and keeps nothing about where they came from. read_program indexes the parentheses, then reads a list. read_expr hands "(" off to read_list, and read_quote builds a (quote x) pair. forget_reading then drops the parenthesis index and the name set. The failure path in fail() knows failure.current_expression, which is a cell, but there is no way to map that cell back to a place in the text. So I will have a small platform-level source_positions module record, for each list cell, the pointer to the place where it starts, along with the program text base. Both are kept in a side table, not in the cell, so the cell layout and the printer stay untouched. fail() can then ask for the position of the current expression.

Only pairs get an entry, because "()" reads as something other than a pair and has no identity worth recording. Quote forms record the quote character as their start. The table must be cleared in forget_reading alongside the parentheses index, so entries do not outlive the text. A test should check that a failure inside a nested list, and one inside a quoted form, reports the opening character's position. It should also check that nothing goes wrong when current_expression is null.